Several source files each define their own local constant for awaiting Asio operations that return an error tuple instead of throwing. Some name it kNoThrow and others kAsTuple. The duplicated definitions can drift apart, and the mixed naming makes the code harder to read. I want one shared definition, used under one name everywhere, with no change in how any awaited operation behaves.

This plugin file defines, in its anonymous namespace, kNoThrow as asio::experimental::as_tuple(asio::use_awaitable). It uses that constant in two places. read_lines uses it for async_read_some, where an error ends the loop. finish uses it for the exit-watch async_wait. The ssh forward files define the same expression locally as kAsTuple, and the sync scan file defines it as kNoThrow. I plan to move it into a small header, base/as_tuple.hpp, under the name kAsTuple, since most files already use that name. Each file then includes that header and drops its local copy.

Here that means including the header, deleting the local constant, and renaming the two call sites. The header probably has to declare kAsTuple inline constexpr in the ombrel namespace, so that unqualified lookup from ombrel::plugins and ombrel::ssh finds it. It also has to include the experimental as_tuple and use_awaitable headers itself. Behavior stays identical: the structured bindings still receive an error code and a byte count, and the code checks errors the same way. No new test is needed beyond the existing suites still building and passing. I still need to look for any other files that keep their own copy.